When a canvas is created with a device pixel ratio below one (for example 0.75 or 0.5), the image-backed surface shrinks and drawing lands in the wrong pixels, because QPainter never scales an image down by its ratio. A ratio below one should give one pixel per point, with shapes covering the same pixels as at ratio one. When painting onto an external device whose ratio is below one, drawing should still land where that device's size in points says it should.

Today the size-and-ratio constructor accepts any finite ratio greater than zero, so a ratio such as 0.75 shrinks the backing image below the requested size. QPainter scales an image up by its ratio but never down, so drawing then goes to the wrong pixels. The simplest fix is to clamp at the constructor: use the given ratio only when it is greater than one, and fall back to 1.0 otherwise. NaN and negative values already fall back to 1.0 and still do. I clamp instead of adding a compensating transform because a sub-one ratio would only throw resolution away on an image we own.

The device constructor is different, because the device decides its own ratio and I cannot change it. When ratio_ is below one, I compare the painter's deviceTransform m11 with ratio_. If they differ, QPainter has not applied the downscale, so I call scale(ratio_, ratio_) myself. The tolerance check avoids scaling twice on devices that already apply it. The tests should pin down that ratio 0.75 on 320×480 gives 320×480 pixels, and that a filled rect at ratio 0.5 covers the same pixels as at ratio one.